The offscreen renderer of the History window does not cover the newer parts of the window. Today it draws four channels of three units over all passes, one zoomed pass with the alarm list, and a window with no archive. It never shows the Follow range, which tracks the last hours up to now. It never shows a layout with four units and four axes, and it never shows the cursor placed on an alarm. The offscreen screen is small, and the window sizes itself to its screen, so large layouts cannot be judged. The renderer should also honour a platform the user sets, such as xcb under Xvfb, so the images can be compared with a real platform.

Right now the renderer sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the QApplication. That throws away any platform the caller chose. It also leaves the offscreen plugin with its default screen geometry. The History window fits itself to its screen, so a 1600x1000 window would probably be clipped or shrunk there. I want a desktop-sized screen. The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. So when the variable is empty, I write a screens.json into a QTemporaryDir describing one 1920x1200 screen at 96 dpi and dpr 1. Then I set the platform to "offscreen:configfile=<path>". If the file cannot be opened or written, I return 1 instead of silently drawing on the wrong geometry. When the variable is already set, I leave it alone, so xcb under Xvfb works. The temporary dir has to outlive the application, so I declare it first in main.

For Follow, the image should be deterministic. Follow is relative to "now", and real time would give an empty plot or a different one on every run. HistoryWindow apparently accepts a Clock pointer as its fifth argument. So I add a small NowClock that returns a fixed millisecond value. I set it to one hour after the archive's last sample, computed from window.Extent()->last, which is in seconds, so I multiply by 1000. That places the last pass inside a 30-hour follow window with a little empty tail at the right edge, which is a realistic look. I use the range bar's SetFollowHours(30) rather than leaving the default of 6 hours. That covers more than one pass.

I pick channels 3, 5, 16 and 83 so that four distinct units appear. The image should then show four axes, each coloured like its channel. I create the window in its own scope so it is destroyed after saving and does not linger in later screenshots. I resize it to 1600x1000 before showing, so it uses the larger screen.

For the alarms image, I call ChooseAlarm(1) after SetAlarmsOnly(true). The index applies to the filtered list, and 1 is the second alarm. This assumes the limits produce at least two alarms in the chosen span. The zoomed span was picked for its low first temperature, so that is probably true. It is worth checking the rendered list has two entries.

The rendered files become the check. history-follow.png should show four coloured axes, a spin box reading "last 30 h", and data ending one hour before the right edge. history-alarms.png should show the cursor on the second alarm row. Running once plain and once with QT_QPA_PLATFORM=xcb under Xvfb should produce comparable images. The file header comment needs updating to describe the new images and the platform behaviour.